Credential validation reads the service's ticker answer by building a full JSON tree from it, whatever its size. A large answer can take several times its text in memory that way. Answer reading elsewhere already avoids this for large answers. Validation should read large answers just as economically, with the same state and message results as today, and small answers should behave exactly as they do now.

Today ValidateCredentials holds the ticker answer as a plain string and passes it to ReadValidationAnswer. That function returns early on an empty text and otherwise calls ParseAnswer on the string, which always builds a complete tree. A parse failure, or a result that is not a container, leaves the raw text as msg. Only ReadAnswer uses the lazy path, where recordings stay as text once the answer reaches kRecordingsWaitFrom. That size check lives inline in ReadAnswer, with the constant in the reading header.

Rather than copy that check into the validation code, I move the constant next to ParseAnswer. I add a ParseAnswer overload that takes a shared pointer to const text. It returns an empty value for a null pointer and picks ParseJsonKeepingText or the plain parse by size. ReadAnswer then calls this overload too. The lazy tree must keep its text alive, so the validation code wraps the ticker answer in a shared pointer. ReadValidationAnswer takes that pointer and dereferences it for the empty check and for the raw-msg fallback. The rest of ValidateCredentials keeps a const reference to the text, so its later uses of answer probably need no edits. A test should build an answer past the threshold and parse it both ways. It should drop the caller's pointer and check that the lazy tree converts to the same JSON as the full one and still reads result.state.